The parser can read text either from a file, which it reads in chunks, or from a buffer already in memory. Nothing checks that the two give the same result when tokens, runs of one byte, CR LF pairs or cut limits land on a chunk boundary. We want a test that proves file input and memory input parse identically.

CParse takes either a path or a pointer and length. When it reads a path it works through the file in pieces of READ_CHUNK bytes, so anything that spans the end of one chunk and the start of the next goes through a code path that in-memory parsing never uses. The existing test only checks that a file is read across its chunks and that an unopenable file reports an error. A hand-written file is unlikely to put a CR on one side of a boundary and the LF on the other, or to cut a long token in half, so I want random input that makes these cases happen somewhere.

I'll build at least three chunks of text from a mix of letters, digits, spaces, a comma, a tab, CR, LF and a control byte. Most steps append a single byte. About one in four appends a run of up to 69 copies of one byte, which gives long tokens and long whitespace runs. A fixed std::mt19937 seed keeps any failure reproducible. I'll write the text with TestWriteFile into a CTest_TempDir, parse it both ways, and compare the output of Lines() and the LineCount() of each. The only new include needed is <random>.